The credits dialog is hard-wired to Russian. Its window title, the heading, both thank-you lines and the "no browser found" warning are all fixed Russian literals. Translation tools never see them, and they stay in Russian when another language is loaded. The other dialogs are being made translatable now: the about box, the access dialog, road parameters and the stop routes popup. The credits dialog should match them. Its strings should be picked up for translation and shown in the active language. Text that stays on screen should also update if the language changes while the dialog is open.

Right now CreditsDialog calls setWindowTitle with a QStringLiteral. It builds headingLabel, familyThanksLabel and testersThanksLabel by passing QStringLiteral text straight into the QLabel constructor. In openWebPage, the callback given to OpenUrl builds its warning from another QStringLiteral and fills %1 with WebAddress. None of these strings goes through tr, so lupdate never extracts them and no translator can reach them.

For the persistent texts I'll use the same helper the sibling dialogs use: lirsk::keepText<CreditsDialog>, from platform/translatedtext.h. I pass it the object, the property name ("windowTitle" or "text") and a QT_TR_NOOP source string. The label form hands back the widget, so I can keep assigning to the member pointers. I'm not calling tr() once in the constructor, because that freezes the text in whatever language was active at build time. The template argument also matters: it probably supplies the translation context, so strings are grouped under CreditsDialog, just as a tr call inside the class would group them.

The warning is different. It's built on demand inside the callback, so a plain tr() at that moment is enough and needs no helper. I'm keeping it as one translatable unit with %1 inside, and .arg(WebAddress) still comes after tr. That way translators can move the placeholder, and the URL itself stays out of the catalogue. The dialog title passed to showMessage already comes from dialog->windowTitle(), so it follows the retranslated title on its own. The testers line used to be split across two adjacent literals. I'm joining it into a single source string so the catalogue entry is readable. The heading string, trailing " : " included, stays byte-for-byte the same so the source text doesn't quietly change. WebAddress is a URL and stays untranslated.

The only other change in this file is adding the include. Geometry, fonts and word wrap are untouched. Tests should check three things. With no translator installed, the title and labels still show the original Russian. After a translator is installed and a LanguageChange is delivered, they show the translated text. The browser-failure message still contains WebAddress in place of %1. lupdate output should list all five strings under the CreditsDialog context.